The expense reports print raw internal data in places. In the expense report, the group for the list call shows the first characters of its quoted sub-function list ("'12") instead of a readable name. Groups that share a sub-function and sheet name but belong to different SIOPE lines also look identical. In the log of expenses not imported, that group likewise reads "'12" when it should name its sub-functions. Some column titles are misspelled ("Dotacação") or wrong ("Previsão Realizada" where "Previsão Atualizada" is meant). Users cannot tell groups apart, and the output looks unprofessional. The tests should hold the corrected titles and group names.

This test file checks what each report prints. For the expense report, the loop only verifies that each sheet header contains the sub-function, " do ", and the simplified sheet name. In `conferirLinhasETotais`, a list group's totals are keyed by the raw GRUPO text. The `titulos` list also pins the old misspellings "Dotacação Atualizada" and "Previsão Realizada 2017". So today's tests accept exactly the output we want to fix: a header like "'12 do …", keys like "'12|…", and the wrong titles.

The report code is about to change. The expense report header becomes one computed title: "Linha <PLANILHA> - " when PLANILHA is non-empty, then the displayed sub-function, then " do " and the trimmed sheet name. The displayed sub-function is "Lista" for the list call. The log report replaces the list call's GRUPO with its displayed form and names that group by its sub-functions. The column titles are corrected in the report and in the shared title helper. The tests have to follow each of these changes.

In `conferirLinhasETotais` I map a GRUPO that starts with a single quote to "Lista" before building the key. Non-list rows keep "Total". I detect the list call by a leading apostrophe because that is how the data stores it. The test could call the report's own helper instead. I prefer to restate the rule, so the test stays an independent check on the visible text rather than repeating the code under test. The risk is that the rule drifts from the helper's real one. That helper still needs a look to confirm it keys on the same leading quote.

For the expense report header, I build the expected title the same way the report does. I trim PLANILHA and add the "Linha N - " prefix only when it is non-empty, so rows without a SIOPE line still match. I simplify the sheet name as before, because the page text is simplified too. I switch to QVERIFY2 with the title as the message, so a failure shows which header is missing. I also assert that "'12" appears nowhere in the simplified text. That catches a leak anywhere, not only in headers. It does assume no legitimate value contains "'12", which seems reasonable for this fixture.

For the log report I assert the absence of "'12" and the presence of "Subfunções 121, 122, 123, 125, 126, 128, 131, 306, 331, 841, 842, 843, 844, 846". That pins the list name exactly as the list name function renders it, including its order and separators. It is brittle if the list ever changes, but that change should be noticed anyway. The two title corrections in `titulos` are plain string updates that match the report labels.

Together the tests pin down four things: no quoted list prefix leaks into either report, the list call reads "Lista" in expense headers and in totals grouping, and headers carry the SIOPE line when one exists. The fourth is that the corrected column titles appear. The other edits elsewhere ("CSV" spelling, "responsabilidade", singular "Registro Encontrado") belong to other tests.